Seconds text gets a stray leading "0" when the value is negative or not finite, so it reads as "0-5.00" or with a "0" before NAN or INF. Number parsing also misjudges some texts beyond the double range, such as a long "0.000…1" with no exponent or a huge mantissa with a negative exponent. Both should behave predictably, and the header should state that behaviour.

FormatSeconds adds the "0" whenever ParseLongDouble of the fixed text gives less than 10, with a fallback of 0. A negative text like "-5.00" parses below 10, and "NAN" or "INF" probably do not parse at all, so the fallback of 0 also adds the "0". I will add it only when the text starts with a digit and parses below 10, with a fallback of 10. In the out-of-range case, ParseFloating currently treats any text with an exponent of zero or less as tiny and everything else as overflow. That gets "0.000…1" and "1000…0e-10" with 400 zeros wrong. I will judge the size by the position of the leading digit plus the written exponent, and check that the whole text was consumed before looking at the out-of-range case.

Only the header comments change in this file. They now state the contract: negative and non-finite seconds keep the plain fixed form, and a number too small for the type reads as 0 while one too large gives nothing. Tests should pin down "-5.00", "-0.125", "NAN", "INF" and "-INF" without the "0", and "05.25" and "10.00" around the threshold. For parsing they should cover "1e-400", very long mantissas with signed exponents, and exponents that do not fit in 64 bits.